Rasterising a traced outline into a mask with roiimg::map sometimes leaves interior pixels empty. This happens when the region has a narrow pocket of background reaching deep into it, as the connected components of random noise often do. The pixels beside such a pocket stay 0 even though they belong to the region, so the mask no longer matches the region the outline was traced from. The wanted result is that map() yields exactly the region with its holes filled, for any outline and in whatever order the walk visits it.

Right now map() walks _outline and writes boundary into the mask at each step. It fills as it goes: it draws a run of 1s rightwards from each down edge with no boundary byte below it, and from the two concave turns (a '1' after '2', a '3' after '0'), up to the next boundary byte. It then calls erase on every up edge to clear runs that went too far. Every run stops at "the next boundary byte", so the result depends on what the walk has already marked. When a deep pocket's far side is marked before the run that should cross the near side starts, the run stops early and the pixels between are never filled. The '2' case even peeks at m(x, y) and m(x+1, y) below to decide whether to draw, so the order of the walk decides the result.

I'll stop filling during the walk. The walk only marks boundary pixels, OR-ing the bit in so that a marked byte keeps its other bits. Each vertical step toggles a crossing bit in a second bit of the same byte: for '0' at (x, y) after the step, for '2' at (x, y) before it. A single pass per row then keeps a parity flag, flips it on each crossing bit, and writes 1 where the parity is odd or the boundary bit is set, 0 elsewhere. Counting crossings is the even-odd rule and does not care about the order of the walk. I considered keeping the run fill and adding more special cases for turns, but the bug comes from depending on the order, and patching it would keep that dependence.

As for edge cases, a crossing at x == w, on the right edge, falls outside the mask. The cross helper bounds-checks it and drops it, which is harmless because no column lies to its right. Using XOR means two crossings on the same pixel cancel, which matches parity. Unknown characters in the outline should now just break out of the switch. With prev gone, the old continue no longer does anything. Whether draw and erase still have other callers needs a look. The final pass rewrites every byte to 0 or 1, so the boundary and crossing bits don't leak into the mask. count_size runs afterwards as before.

The test should rasterise many noise components and compare each mask exactly against the component with its holes filled. The pocket shapes that broke the old fill are exactly what noise produces.